The limits on how wide the right panel and how tall the bottom panel may be are defined privately inside the app-state code. That code clamps stored sizes on load and clamps values before persisting them. The browsing screen's resize handles need those same bounds to stop a drag at a limit, and they cannot reach them. A second copy of the numbers would drift. The wanted outcome is one shared definition of each panel's minimum and maximum and of the clamping rule, used both by the state and by the interactive drag, so the two can never disagree.

Today the app-state source keeps four constants in an anonymous namespace: the right panel has a minimum of 220 and a maximum of 520, and the bottom panel has a minimum of 160 and a maximum of 460. It also has a helper, clampedPanelSize. The constructor clamps the stored rightPanelWidth and bottomPanelHeight preferences through that helper. setRightPanelWidth and setBottomPanelHeight store the raw value in the member but write the clamped value to the defaults. The helper returns the minimum whenever the value is not strictly greater than it, which also catches NaN, because !(NaN > min) is true. Otherwise it takes the smaller of the value and the maximum.

The new browsing-screen model gains a PanelResizeDrag. It computes start size minus translation and must clamp against the same per-axis bounds. Being in an anonymous namespace, the present bounds are invisible there. I am therefore moving the limits into a shell header, panel_resize_limits.hpp, with a PanelResizeLimits type selected by a PanelResizeAxis, either rightPanel or bottomPanel. The type exposes clamped(). Keying the type by axis lets the drag, which only knows its axis, look up limits with PanelResizeLimits::of(axis_). In the app-state file I replace the four constants and the helper with two constexpr instances, kRightPanel and kBottomPanel. That means of() has to be constexpr. I could have simply exported the existing helper and constants, but an axis-keyed type fits the drag's shape better and keeps each minimum next to its maximum.

The header's clamped() must keep the exact semantics of the helper, including the not-greater-than-minimum test, so NaN and values at or below the minimum still yield the minimum. The numbers must stay 220/520 and 160/460. I leave the setters' behaviour alone: the member still takes the unclamped width while only the persisted value is clamped, so nothing observable in AppState changes. The std::min use moves with the helper, so <algorithm> may no longer be needed here. That is worth checking, but it is harmless to leave in.

Tests should pin down clamped() for each axis: below the minimum, exactly at it, NaN, in range, and above the maximum. They should also check that the app-state constructor still clamps out-of-range stored preferences. For the drag, a test should confirm that translating left or up enlarges the panel. It should also confirm that, because each step measures from the start size, a size held at a limit only moves again once the pointer returns past the point where it hit the limit.